Two separate test cases check the same behaviour: refusing a missing file with the game's own "Nevar ielādēt …" message. One covers settings.cfg, the other the catalogue and animation readers. Merge them into one test so the suite names that behaviour in a single place.

Right now MissingFileIsRefusedWithTheGamesMessage checks that a missing settings.cfg is refused as "Nevar ielādēt settings.cfg", with the matching VIRKO message entry. A second case, MissingCatalogueOrAnimationFileIsRefusedAsTheGameWouldSayIt, calls Check for "levels", "panim" and "uanim" against folder / "nothing-here" and expects "Nevar ielādēt levels.txt" or "Nevar ielādēt anim.txt". Both test one rule: a reader that can't find its file refuses with the game's wording, naming the file the game asks for.

I'll fold the second case's assertions into the first and add a short comment saying the catalogue and animation readers name the file the game asks for. The reader doesn't name the path it was given, and the comment explains why levels.txt and anim.txt show up when the folder is "nothing-here". The assertions stay the same. Only the message text for settings.cfg is checked in full. The other readers are checked through "refused" alone, as before. I should check that nothing else refers to the old test name, such as a filter or a list of tests.